Producing the numeric summary columns of a row (Speed, Stamina, CD, DI and the others) goes through the full box summary in doubles for every set of group totals it has not already cached. On crops of a million horses this formatting is a noticeable cost, and a larger table of every set of totals met turned out slower, not faster. The columns should be produced more cheaply, straight from the five integer group totals. They must keep matching, character for character, what the summary boxes show for the same totals, over the whole range real data can reach.

Today `NumberColumns::format` runs `summariseProfile(profileOfTotals(totals), summary)` and then, for each entry of `kSummaryColumnTable`, appends a comma and the trimmed box text. That needs a `ProfileSummary` scratch object and floating-point work on every cache miss. The cache holds only the last totals per slot, currently 2^12 entries. Since every column follows from five integers, I want to write them directly with `appendSummaryColumns(totals, out)`. Then `format` drops its summary parameter, `summary_` goes away, and the timing code compares the two ways side by side. Once a miss is cheap, I can grow the slot table to 2^14 entries, about 1 MB, without chasing a table of every set met.

The risk is divergence. The box texts come from doubles, so rounding halves, sign handling for CD, and DI as a ratio (including its non-finite cases) must be reproduced exactly from integers. That is why the test builds the expected text the old way, through `summariseProfile` and `appendTrimmed` over `kSummaryColumnTable`, and compares it with the new path.

The test needs three sweeps. First, Speed and Stamina are halves of 2(B+I)+C and C+2(S+P), which share C's parity. So I iterate every pair of doubled values up to 700 with matching parity, picking C as 0 or 1 and splitting the rest into B and S. That covers every DI ratio in that range. Second, CD depends on the mix of groups, so I sweep B, I, S and P over 0..14 with C in {0, 1, 2, 9}. That hits each sign and rounding case. Third, 100000 random totals drawn from a fixed `mt19937` seed. Half of them go up to 12·32767, the largest seven chefs can give. The other half are small values, sometimes scaled by 1000, to test large equal-ish ratios.

The benchmark side also gains a consistency check that `kept.text(t)`, the integer `format` and the doubles path agree on every profile of the real data. The cache comment should record why a full table was rejected.